The property sheet's Apply button id, 0x3021, is written out as a private constant in several places: the sheet class and at least two test files each keep their own copy. That is easy to get out of step and hard to find. I want one shared name for the id, kept with the project's other framework control ids, so the sheet code and every test refer to the same value.

Today this test file declares its own kApplyButton as 0x3021 next to kSaveCaption. It uses it twice in the close-asks-to-save test: once to check that the database sheet's Apply button starts disabled, and once to wait until the skills sheet's Apply button turns on. The property sheet class has the same literal in an anonymous namespace. It uses it in GrowBy, to move the bottom buttons, and in HoldsChanges, which reads "unsaved changes" as the Apply button being enabled. Another test fixture has a third copy for ApplyEnabled. Nothing ties these copies together. I could share one C++ constant in a header, but the project already keeps control ids as macros in its framework ids header, next to IDC_INPUT_EDIT and the dialog scroll bars. So I'll define IDC_SHEET_APPLY there as 0x3021, with a comment saying the common controls make that button.

The value stays exactly 0x3021, so behaviour does not change. The sheet source needs to include the framework ids header. This test file and the fixture probably already get it through their palette and dialog ids, but that still needs a check. No new test is needed. The existing Apply-enabled checks keep pinning the behaviour, and they now read the same id that HoldsChanges reads.